Our generated sounds come out at uneven loudness. Each effect is peak-normalised, and so is each music track, which makes a sharp blip and a sustained chime land at very different perceived levels. Tracks likewise differ from one another. In game, some effects vanish under the music while others jump out. I want every track at one consistent perceived loudness, and every effect at one consistent level that clearly sits above any track at the game's half-volume effect playback. If a sound can't reach its level without clipping, the build should fail loudly rather than quietly ship it softer.

Right now writeAll calls soundgen::normalize(sound, 0.9f) on every effect, and the music renderer's finish step normalises each track to kPeak, 0.75, to leave room for the MP3 encoder's overshoot. Both rules look only at the single loudest sample. Peak says little about how loud a thing sounds. A short transient with a high peak ends up quiet, and a dense sustained sound ends up loud. That is why effects and tracks don't sit in a predictable relation to each other.

I'll level by measured loudness in BS.1770 terms instead. Tracks are measured by integrated loudness over the whole mix. Effects are measured by their loudest 400 ms momentary window, because integrating over a short effect with silence around it would understate how it hits. I'm taking the effect's left channel, since effects are written mono from that channel. The targets are -25 LUFS for tracks and -12 for effects. With the -6 dB half-volume playback, that puts an effect 7 LU over the music. I considered keeping normalize and just tuning per-sound peak values, but that means hand-tuning every sound and retuning on every edit. A loudness target states the actual intent once.

Leveling to loudness can push peaks past full scale, so after applying the gain I check peakOf against a limit: 0.95 for effects and 0.8 for tracks, the extra room again for the encoder. I don't back off the gain when the check fails. I throw a runtime_error naming the file, so main's existing catch reports it and exits 1. A quieter effect would silently break the 7 LU relation. The catch comment should mention clips now.

Several other changes go with this. normalize and kPeak go away, along with the normalize call in finish, so the music renderer hands back the raw mix and leveling happens in one place. pulse carries a DC offset of 2·duty−1, which wastes headroom and would feed the peak check and the loudness measurement. I'll centre it, and note in the oscillator docs that each one averages zero. Some effects will probably fail the peak check at -12 LUFS, because they are too brief or too peaky. pickUp gets longer notes and a higher sustain. shipBounce becomes a filtered pulse knock with more high end, so it doesn't vanish under bass lines below 250 Hz. A test should pin down that every track and effect renders and levels without throwing. It should also check that written tracks measure close to -25 integrated, that effects measure close to -12 at their loudest momentary window, and that the peak limits hold.